When another copy of the program holds the database lock, for example during an import or a restore, and a change notice arrives, the window's thread waits for the lock before it drops the work tables. The window freezes until the other copy finishes. Instead, the tables should be marked stale at once so no report build reads them, and they should be dropped once the lock is free, while the window's events keep running. The threaded hand-over test also needs to catch a lost hand-over, which it cannot do today.

The watcher tests already cover a change notice dropping the work tables when nothing else holds "dblock". They do not cover a notice that arrives while another copy holds the lock. From the symptom, the clearing step probably takes the lock with a wait on the window's thread. That wait lasts as long as the other copy's import or restore. I still need to read the cache-clear code to confirm where the wait happens.

What I want is simple. On a notice, the cache tables are marked stale immediately, so any build treats them as unusable. The drop stays pending and is retried later. Each retry tries the lock without waiting. Once the lock is free, the tables go, the stale mark clears and nothing is left pending. A short timeout on each attempt would still block the window for that timeout on every retry. The test has to prove more than "it eventually worked": it must also prove that timers keep firing during the retries.

The new test sets this up in a few steps. A local update to dir comes first, followed by a flush. This gives the watcher a known counter row, so the other copy moving that row counts as a change. A work table _cache_old is created. A second CxMySQL connection takes the lock and then bumps the DIR counter in watchdog under CxSQLWrites. A holder thread releases the lock when a semaphore is released, or on its own after 15 s. It sets a released flag first. So if the notice had waited for the lock, the flag would already be true when the poll ticks return. After the poll, I check three things: the drop is pending, the tables are stale, and the flag is still false.

Then the test runs a 5 ms QTimer over three retry periods. It asserts at least ten timeouts, that the lock is still held, and that the table is still there. Finally it lets go and waits up to 20 s for the table to disappear. That limit is longer than the holder's own 15 s fallback. At the end it checks that nothing is stale or pending and that the test database holds no lock. A scope guard always releases the semaphore and joins the holder, so a failed assertion cannot hang the run.

The hand-over test under threads is weak as it stands. Every thread hands over "DIR", so if one hand-over is dropped during a tick, a later one hides the loss. The checks only confirm that there are notices and that all of them name DIR, and compare the number of notices with the counter. I am rebuilding it with three builds of 150 hand-overs each. Every hand-over names its own watched table, W<build>_<nnn>. Each thread sleeps 200 µs between hand-overs, so the work spreads across many ticks and most of the ticking thread's time goes to the ticks' statements. The main thread ticks until every build has finished, joins them, and flushes. The assertions are that every name is announced exactly once, that no name is missing (the message lists the count and the first ten missing names), that the announced set equals the watched set, and that every W counter row stands at nChangeID 1.

Joining needs care. The guard joins on an early exit. On the normal path I dismiss it and join explicitly before the flush. The header comment gets updated to describe both behaviours. The file also needs QSemaphore, QSet, QTimer and chrono.